Saving labels already takes the labels file's lock, but only for one labels edit at a time. Importing settings needs more than that: it has to read the labels, decide what to keep, and write the labels and probably other files, with no label command able to write in between. Today there is no way to run such a longer step under the same lock, so an import could be interleaved with, or overwrite, a change made at the same moment. A labels edit must keep working exactly as before, including its message when the lock cannot be had.

DeviceLabels::edit does everything in one body. It creates the folder that holds m_path and takes a QLockFile on the path plus ".lock", using staleLockAge and waiting up to m_lockWait. If the lock fails it returns lockProblem(lock.error()). Once it holds the lock it reads the file again, falls back to m_labels and m_unwatched when the reading was set aside, and returns m_readOnlyReason if the object is read-only. Then it applies the change, refuses when the entries would exceed maxLabels, and writes through QSaveFile before updating its own copies. The lock and the edit cannot be separated, so a caller that needs the lock for anything other than that exact read-change-write sequence has no way to get it.

The settings import is the caller that needs this. It probably has to stage the actions file and the labels together and commit them only when both can be written, while keeping any concurrent label command out the whole time. I could copy the lock code into the import, but then the lock's file name, stale age, wait and error wording would exist in two places and could drift apart. Exposing a QLockFile would also let callers get those details wrong. So I will add a small member that takes the lock exactly as edit does now, runs a callable that returns a QString, and returns that callable's result, or the lock problem if the lock could not be had. edit becomes a lambda passed to it, with its body moved unchanged. I will spell the empty success return as QString() so the lambda's declared return type is plain to read.

Edge cases to watch are these. The folder is still created before the lock is tried. When the lock fails, the callable must not run at all. The QLockFile stays a local of the new member, so it is released after the callable returns on every path, including the early returns for read-only and for too many labels. Because the callable runs while the lock is held, it must not call edit or anything else that takes this lock again, since that would wait on itself. The import code should keep that in mind. The new member also needs a declaration in the header, and the settings transfer code has to be moved onto it.

Tests should pin down that edit behaves as before. That means a held lock still yields the same lock message and leaves the file untouched, a read-only file still refuses, and the maxLabels refusal still returns its text. For the new entry point, a test should check that a held lock stops the callable from running, and that the callable's returned text comes back to the caller unchanged.